When a picture well asks for an image, for example the stencil well in Input Settings or the background well in the Inspector, its Open dialog is owned by the camera window. After Cancel or OK the keyboard stays in the camera window. Ctrl+V then runs the camera window's Paste Look as Bookmark instead of acting in the panel. The dialog should belong to the well's own panel, and afterwards focus should return to the well in its active panel.

Today openFileForTypes builds its QFileDialog with outletMainWindow as parent, so every open panel hangs off the camera window. The picture chooser that LumoraMainNib::load installs already receives the well's widget as `view`, but it does not pass it on. So I'll add an optional `from` widget, defaulting to null, so that openFileForType and the other callers keep the old parent. When `from` is set, the dialog's owner is `from->window()`. Once the dialog closes, I reactivate that window and put focus on the well.

The well can be destroyed while exec() runs its own event loop. For that reason I'll hold it in a QPointer, and only refocus if it still exists and is visible. The header comment should say who owns the panel and where the keyboard goes afterwards. A test should open both wells, check that the modal QFileDialog's parent window is the panel, reject it, then check that the focus widget is the well and the active window is the panel.